In the skill development window, the bonus boxes of both panels are fixed at one width, so with a wider font they can clip a figure such as "-32768". The bold totals clip first. Every bonus box should show the widest 16-bit figure in full, whatever the screen's font.

Today BuildLayout in frmSkillDev gives every labBonusSkillCat and labBonusSkill line edit the fixed width TwipsToPixels(700). That value takes no account of the font, the style's frame or the line edit's own inner margins. When a font runs wider, "-32768" no longer fits. The bold totals at index 4 are the widest text, so they fail first. I want to keep the 700-twip width as a floor and widen a box only when its font needs more. I'll get the frame cost from the style: set up a QStyleOptionFrame on a nominal 100-pixel rect, ask for SE_LineEditContents, and take what the contents lose. Then I add 5 for the line edit's 2-pixel margins on each side and the cursor. This has to run after the bold font is set on the totals, or their width comes out too small.

The sheet test already has a TextRoom helper that measures exactly this room. I'll move it into the readable namespace as an inline function taking a const QWidget, so this test can reuse it. The new check goes over every box in both arrays and asserts that TextRoom is at least the horizontal advance of "-32768". It reports the box's object name on failure.